The scenario host's source is formatted inconsistently. Many lines, mostly failure-message concatenations passed to `session.Check` and `session.Fail`, run well past the width the rest of the code keeps to. Nested conditionals are crammed onto one line, and one-statement helpers take four lines in some places and one in others. I want these sources brought into one consistent, tool-enforced style, so that later changes produce small diffs and reviews stay readable. Behaviour, including every failure message text, must stay exactly the same.

The check commands in this file, and their siblings for actions, entities and the session, build long failure messages inline. Calls like the text, tool-tip, list and existence checks pass both the expectation and the actual description to `session.Check` on a single line that overflows. `CheckChecked` picks its state word with a nested ternary on one line. Early-return guards such as `if (!module) return session.Fail(...)` and `if (!toolBar) return ...` also run far past the width. Meanwhile trivial wrappers like `CheckExists`, `CheckMissing` and `WindowCheckCommands` take a full brace block each. Nothing is wrong functionally, but the layout follows no single rule.

The cause is probably hand formatting, or an earlier pass with a wider limit that was never applied evenly. Fixing it line by line would drift again. So I'm running the project's formatter over all the scenario host sources at once, with a narrower column limit and short functions allowed on one line. That is why the action commands, the entity checks and the session file get reformatted together with this one: `Click`, `Select`, the key table in `Key`, `ChooseMenu`, `Hex`/`Integer`/`Real`, `ScenarioSession::Path` and the `Quote` overloads. Doing it as one sweep keeps real changes out of this noise.

The formatter's choices are mostly what I'd accept. Long concatenations break between `+` operands, with continuation indented under the call or by a fixed step. The nested ternary in `CheckChecked` becomes an aligned cascade, one condition per line. Long single-line `if` bodies move to their own line without braces. `ShowGrid`'s one-line `if`/`else` splits into four lines. Short guards like `if (!dialog) return;` stay on one line because they fit. One-statement functions collapse onto a single line.

The edge cases are about not changing meaning. Breaks must fall only between operands, never inside a string literal. That way every message the scenarios compare against stays byte-identical, for example "expected the resource module ... to be loaded, but it is not". The parenthesised ternary in `CheckImageIs` and the `std::string("the dialog")` conversion in `CheckFocus` must keep their grouping, so the concatenation still starts from a `std::string`. Moving an `if` body to the next line without adding braces is harmless only because each body is a single statement. I'll confirm no `else` ends up dangling. Reflowing the `keys` initializer in `Key` changes columns, not order, so the lookup by name is unaffected.

The formatter does the work, but I still want to read the resulting hunks by eye. Any hunk that alters a token rather than whitespace and line breaks would be a mistake. The `kCommands` table and its entries should come out untouched apart from layout. Other files in the scenario host that weren't part of the sweep probably need the same pass later. If the style configuration isn't already checked in next to the sources, that needs a look, so the result is reproducible.

For verification, the project must build cleanly. The scenario suite should run with the same outcomes and the same failure texts as before. A deliberately failing scenario for a text check and a tool-tip check is a good way to see that the messages read identically. Running the formatter a second time should leave every file unchanged, which pins down that the new layout is the tool's stable output. A later format check can then guard it.